The tracker grid in the plugin window does nothing yet: it paints a flat dark rectangle and never reacts to the mouse, so none of the sample or ornament data can be seen or edited. It should show the current sample's steps page by page, or the whole current ornament, with the play position. It should allow editing every kind of cell by click, paint-drag and value-drag, setting loops, and renaming the sample or ornament. Its header should offer copy, paste, reset (with a confirmation) and file save/load. Without this, the instrument cannot be edited.

Right now TrackerGrid is a stub. Its constructor starts a 33 ms timer, timerCallback is empty, paint fills the whole component with one colour, and it overrides no mouse handler. All editing state still has to be added: the current page and view, whether Alt is held, the hover and press state of the toolbar, the confirmation question, drag bookkeeping, and the loop anchors. The header declares that state alongside getters, so the window's tools and any outside checks can read it.

I want drawing kept out of this class. The painting code is long, and it only needs the bank, the geometry, the play step and a snapshot of view state. So paint builds a GridViewState and hands it to a separate GridPainter. The painter returns the header rectangles it laid out (sample name, ornament name, the set toggle, four buttons), and I keep those for hit-testing. If I worked those rectangles out a second time in the mouse code, the two copies could drift apart, because the name widths depend on the font. Cell positions are different: they come from GridGeometry, which both sides share. I build that geometry from the current size whenever it is needed, not cached, so a resize cannot leave it stale.

The timer gets a real job. Pressing Alt alone sends no mouse event, yet the bar lane and the painted hints depend on it. The play step is also written by the audio thread into processor.currentSampleStep. So I poll both in the timer and repaint only when one of them changes.

Mouse handling splits by region. A pending confirmation captures every press: only Yes or No do anything, and Yes runs the reset. Any press outside it first commits an open name edit. Clicks go first to the view strip, then the header, then the sample or ornament view. In the sample view these cases need care:
- The page zones only turn the page when there is a page to go to.
- Ctrl on the bars or loop strip sets the loop with two clicks. If the second click lands left of the first, the loop is one step long, on the first step.
- A mask drag fixes its paint value from the first cell's state and then writes the opposite value.
- The bar lane follows Alt on every event, so it can change mid-stroke.
- A value drag rebases when a modifier changes, so the new step size carries on from the value already reached.

Ornament 0 means "none". It must never be edited, even if it becomes current during a drag, and its name must never change. commitNameEdit therefore reads the slot when it commits, not when the edit began. Double-click resets an offset to 0.

The name editor is a child TextEditor, limited to 16 characters. Return and focus loss both commit. The destructor must clear both callbacks, because focus can be lost during teardown, and a commit then would touch a half-destroyed object. setPage also commits, so a name edit never survives a page change.

A test should press at the areas the grid reports after a paint and check:
- Reset asks for confirmation, No leaves the bank alone, and Yes resets.
- The toggle switches which set of buttons shows.
- A Ctrl-click pair gives the loop bounds described above, including the right-to-left case.
- Ornament 0 is never written.
- Page clamping holds.

A headless snapshot renderer that drives the grid through its public mouse handlers would also let the drawing be checked by eye without a display.